Three problems with the chart windows. First, after a new calculation an open chart window keeps its old content: it still shows the old message or curve, and pressing "图表" opens a second window. The open window should follow each calculation, and "图表" should bring back that one window. Second, saving a chart ignores the file type picked in the dialog when the name has no suffix, and it says nothing afterwards. It should use the picked type and report where it wrote, as "导出PDF…" does. Third, it should ask before replacing a file that the added suffix happens to name.

Today the chart window is a snapshot. The test opens it before any calculation, sees a message and a disabled "cbt_SaveChart", then computes and calls openChart again. It expects a different ChartWindow holding the ResistanceChartView. So each "图表" builds a fresh window, and the earlier one stays stale beside it. I want the window already open to take up each result. Its chart() should become a ResistanceChartView with an empty message and an enabled save button as soon as "cbt_compute" runs. Pressing "图表" again should raise that same window, so only one ChartWindow exists under the module window.

A single update after opening is not enough proof that the window follows calculations. I also want a second calculation with changed input. Setting the first row's kColLr in "StringGrid_QB2" to 2.00 makes that layer longer. After recomputing, the side bar at index 0 should be larger than before. That catches a window that refreshes once and then goes stale. I should re-fetch chart() after the second compute and not hold the old view pointer, because the refresh may replace the view.

For saving, the file chooser only returns a path today, so a name without a suffix always becomes PNG, whatever type the dialog showed. The chooser needs to report the filter chosen along with the path. The fake then hands back the test's filter, and an empty one stands for a dialog that does not say. The rules I want: a typed suffix wins, so "c.png" with the SVG filter still writes PNG. A bare name takes the suffix of the chosen filter, so "c" with SVG writes "c.svg". A bare name with no filter falls back to PNG as before. The pile-table export and the text "另存为" need the same treatment, and their tests change with it, so the suffix logic should probably live in one shared place.

Adding a suffix opens a gap. The native dialog checked whether the name as typed already existed, not whether the name with the suffix does. If "c.svg" exists and the engineer types "c" with SVG chosen, nothing has warned them. So after adding a suffix, I check whether the final path exists. If it does, I ask "替换|%1 已存在。\n要替换它吗？" with the native path. A refusal writes nothing, leaves the old bytes in place and shows no message. When the name already carried its suffix, the dialog has done its own asking, so no question is raised.

On success the window should say "图表已保存：" followed by QDir::toNativeSeparators of the written path, matching how "导出PDF…" reports. The table export gets "桩表已导出：" the same way. This replaces the earlier expectation that saving stays silent.

The tests should pin down several things. The data rows cover suffix against filter in both modules. Each successful save produces exactly one message with the native path and no question, since these rows start with no file to replace. A separate test creates "c.svg" holding "old" and saves "c" with the SVG filter twice. With replace set to false, it expects one question with the exact text, no message and "old" unchanged. With replace set to true, it expects two questions in total, a file that now begins with "<?xml", and one message.